Clickable labels and pictures, meaning those with a callback, work only with the mouse today. Keyboard users cannot reach or activate them, and screen readers neither name them nor report their state. Programs need to give a control a spoken name and a state description. Those controls also need to be reachable with Tab and pressable from the keyboard or by a screen reader, so that a panel can be used without a mouse.

The header lists attributes up to ATTR_PAGE_STEP. Its documentation of SetCtrlAttribute says only that a label or picture with a callback turns the pointer into a hand. Such a control is a mouse target and nothing more. Nothing lets a program tell a screen reader what a field is called or what state it is in, and a label has no keyboard path to its callback. I am adding ATTR_ACCESSIBLE_NAME and ATTR_ACCESSIBLE_DESCRIPTION with the values 44 and 45. They are strings, so they go through the const char* overload and map to setAccessibleName and setAccessibleDescription.

Each value is written only when it differs from the current one. The blink timer sets the states twice a second, and every change gets announced. The press itself should act as a left click in the control's middle, so existing EVENT_LEFT_CLICK handlers work unchanged. One edge case is blinking: hiding a focused control would move the focus away. ATTR_VISIBLE therefore goes through ShowControl, which blanks a pressable control that holds the focus instead of hiding it, and ControlShown still reports it as hidden. Tests should cover that Tab reaches a callback label and that Space and Enter fire a click with middle coordinates. They should also check that a repeated identical name does not reassign it, and that ATTR_VISIBLE reads 0 for a blanked focused control.